Threads ended inside our native frames still take the process down in two cases. A thread cancelled with pthread_cancel, typically at a sleep or wait inside a Python callback with the GIL released, is unwound through our frames even though the interpreter is not finalising. And after the exit sections close, a thread already inside one is stopped as soon as it enters a nested section, still holding what it took. For example, a solve stopped there keeps its turn, and a fit run later from an atexit function waits for that turn forever. Both cases should end cleanly. The protection should also be a build choice rather than something hard-wired in a header.

The header currently describes protection only for threads that the interpreter ends while it finalises. Each module links its C++ personality routine wrapped by thread_exit.cpp. A forced unwind "while the interpreter finalises" stops in the first of our frames it reaches. Outside finalisation, a forced unwind is let through. pthread_cancel unwinds the same way, so a cancelled thread inside one of our calls runs our clean-ups without the GIL. If a frame of ours catches the unwind, the process aborts. The condition that matters is the forced unwind through our frames, not finalisation, so the wrapper should stop the thread whenever it sees one. That check lives in thread_exit.cpp, which still needs a look. The documented behaviour becomes: give up the GIL if it is held, leave the exit sections, sleep until the process exits, and keep whatever the frames hold, as a thread ended in plain Python code would.

The second bug is in the ExitSection constructor. Once `closed` is set, it stops every thread that is not the closing thread, including one where `thread_exit::counted` is already true, meaning it is inside a section and entering a nested one. That contradicts the promise that close_sections lets threads already inside run on until they leave, up to the timeout. It also stops them at the worst point, with everything taken inside the outer section still held. I am adding `!was_counted_` to the condition, so that only an entry from outside any section is stopped. A counted thread proceeds and the count stays balanced as before.

That change is not enough for the solve path. solve_into currently takes `CvxpyTurn` and then opens `zh::ExitSection`. A thread arriving after the close is stopped at the section's entry while it holds the turn. Any later fit, for example one run from an atexit function, then waits on that turn forever. I am swapping the two, section first and turn second, so a thread stopped at entry holds nothing. I am stating the rule in the header: take what others wait for inside the section, never before it. The solver file's top comment should say that a thread stopped this way holds no turn. I could have made the stop release locks somehow, but the stop cannot know what the frames hold, so ordering at the call sites is the only general answer.

On the build, the header decides ZH_STOPS_ENDED_THREADS itself from `__linux__` and `__GLIBCXX__`. The wrapping is a linker-level choice, so a header macro is the wrong place for it. Someone building on Linux with libstdc++ may also want to turn it off. I am removing the macro and describing `stops_ended_threads()` in terms of a CMake option, ZH_EXIT_PROTECTION, on by default on Linux with the GNU C++ library. The CMake files and any source that still tests the old macro must switch to the option's definition. That needs checking across the project, since a leftover `#if ZH_STOPS_ENDED_THREADS` would silently evaluate to 0.

Edge cases: the closing thread is still never stopped. A forked child still starts with cleared state through `reset_sections_after_fork`. Threads outside our frames are unaffected. The comment should say that a stopped thread leaves its exit sections, so that close_sections is not left waiting on it.

For tests, I am exposing `close_sections` in the native test submodule. One test opens a section on a thread, closes the sections from another, and checks that the first thread can enter a nested section, finish, and bring `running` back down. Another checks that a thread entering fresh after the close is stopped and is not counted. Where `stops_ended_threads()` is true, a third cancels a thread with pthread_cancel while it sleeps inside a callback run by our code, and checks that the process survives and the thread's clean-ups do not run.